When a procedure reports an error, the user sees only the generic message 10055 with the procedure's name. The underlying reason, meaning the host's or the database engine's own description of the error, gets lost. The host's message service should be able to show that reason alongside the message.

Right now Fehlermeldung increments k.fehlermeldungen and calls Meldung10055 with the procedure name, and nothing else. It is called from inside a handler, so the exception being handled is still reachable through std::current_exception(), but it is ignored. Meldung10055's signature is shared and documented as never throwing, so I'd rather not add a parameter through that path. Instead I'll capture the reason into a thread_local string for exactly the duration of the Meldung10055 call, clear it afterwards, and expose it through a const accessor. The host's MeldungsdienstHost::Zeige can then store it in each Meldung.

To get the text I rethrow the current exception and catch std::exception for what(). Anything that is not a std::exception leaves the reason empty, and so does calling outside a handler, when current_exception is null. Because thread_local keeps threads apart, and because I clear the string after the call, an ordinary message shown later carries no stale reason. One thing I still need to check: if Meldung10055 could throw, the clear would be skipped, but it is documented not to. A test should pin down three things. First, a std::runtime_error reported via Fehlermeldung gives a Meldung whose reason equals what(). Second, a non-std exception gives an empty reason. Third, a later unrelated message has an empty reason.